The widgets (the on-screen keyboard, its indicator, the value boxes and the multi list) now take their page-facing service object instead of the raw MIDI controller state. The keyboard strip in the gallery still builds them from the bare state, so it no longer compiles. The gallery's keyboard fixture needs to supply what the widgets now expect, so the strip renders again.

GalleryMidiState makes a MidiCntrState in its constructor and tears it down before restoring the data-folder and MIDI backend overrides. StripView passes shared->state.get() to both the PianoPad and its indicator. The widget constructors now want a pointer to the service layer over the state, and the other fixtures and benchmarks have moved the same way. So this fixture has to own a StateServices too. I create it right after the state as StateServices(*state, nullptr); the second argument probably names an optional collaborator the gallery doesn't need. Then I hand services.get() to the pad and the indicator.

Order matters. The services object holds a reference into the state, so it is declared after the state, and the destructor resets it explicitly before the state is reset. That keeps it from ever outliving what it wraps, and both go away before the overrides are put back. StripView still configures velocity and the other settings through shared->state, and that part stays. A rendered strip showing the held keys and the indicator should pin this down. I also want the fixture to destroy cleanly when the shared pointer goes out of scope.